When a dialog script runs a control under the command-line runner, the host's colour dialog always gives back the host's own current pick. The script can't say which colour is chosen, or that the dialog was closed without a choice. Scripted runs should be able to answer the colour dialog the way a person would.

Right now run_command optionally sets up tracing, loads the control, optionally sets up the GUI hooks, and then starts ZolInitCommand. It never sets the drawing's dialog.colour_chooser, so the ZolGetColorfromDialog default falls back to d.dialog.colour_pick. Only the GUI path puts a real chooser in that slot. I'll install the chooser right after h.load and before host_ready. That order lets a GUI host that brings its own chooser replace the scripted one. The lambda captures the entry once, from host::dialog_script_colour(o.library). scripted_colour then turns the script's answer into a colour number when one is chosen, nullopt when the dialog is cancelled, and `last` when the script says nothing.

A library without the TessarkDialogScriptColour symbol returns a null entry, and that must fall back to `last` so that older libraries keep behaving as they do now. The cancel case has to come through as kNoColourChosen in the event's fifth argument, and the RGB value must be left untouched. Tests should cover all three of those answers: chosen, cancelled, and unscripted.